In the pasture quality and purchased feed dialogs, only net energy and maximum fed keep the record's exact value when nothing real has changed. The other characteristics (crude protein, degradable protein, ADIP, TDN, NDF, and the carbon and water footprints) are shown at fewer decimals than the record can hold. Suppose a user changes one, then types it back as it first appeared, for example fibre 40.125 shown as 40.13. The record is then saved with the rounded number. A value typed back as it was shown should leave the record unchanged, bit for bit.

Today the Feed struct in CFeedParameter and the Season struct in CPastureQuality hold most characteristics as plain floats. The constructors copy the record's value straight in, and OnOK copies the float straight back. Only netEnergy and maximumFed are ConvertedValue members, loaded with a stored value and a shown value and written back through Store. As I understand it, that is what lets a value typed back to its first display return the original stored bits.

For the plain floats there is no memory of what the record held. The edit field shows the value rounded to its decimals. Once another season or feed has been shown and this one comes back, the float is probably what was parsed from the text. So a fibre of 40.125 comes back as 40.13 and OnOK writes 40.13. The same risk applies to every percentage and footprint field, not just the converted ones. Unit conversion was never the only source of rounding; display precision alone is enough.

I could special-case rounding per field, or skip the write when the text matches. But ConvertedValue already encodes the right rule. I'll make every characteristic a ConvertedValue. For members shown in the record's own units, the stored and shown values are the same. So I add a one-argument Load(stored) that forwards to Load(stored, stored), with a comment saying it is for values shown at fewer decimals than the record holds. The loading code then calls Load(RowValueOf(...)) or Load(farm.PastureQuality(...)). OnOK calls member.Store(member.shown) with no conversion. This keeps one mechanism for all fields and makes the structs uniform. I'll also split the CFeedParam constructor's long initializer list onto separate lines while I'm in that file.

Anything else that reads or assigns these members as floats must now go through shown. That includes the code that fills the edits, the code that parses edits back, and any comparisons or validation. It probably lives elsewhere in both dialog files and needs a look so it compiles and behaves the same. One edge case is a value the user truly changes to something that merely equals the rounded display of the stored value. Store should still keep the stored bits then, which is the intended behaviour. A value changed to anything else must be written as typed.

The existing test aValueTypedBackAsShownKeepsItsBits covers pasture net energy and other-feed net energy and maximum fed. I'll add rows for pasture digestible nutrients (field 4, seeded as PastureQuality(1, 4) = 72.125) and other-feed fibre (field 4, FeedProperties(8, 3) = 40.125) in both unit systems. The test checks that the record bytes after OK match those before. I'll extend the comment to mention the 40.125 to 40.13 case.

One assertion in that test compares the edit text after entering 1 to the literal "1.000". The fibre and TDN fields show fewer decimals, so the text differs by field. I'll compare the trimmed text converted to float against 1.0 instead. That still pins down that the edit reshows the changed value before it is typed back.